The worked-example payload (four features, two experiment entries and some misfit entries) is written out only in the exposure tests. Other suites need the same payload too. Several tests also repeat their own code for running a helper command and capturing its output. Both should be shared from the common test support, so the tests agree and stay short.

Today the exposure test file keeps kWorkedExample as a raw string literal in its anonymous namespace. The store, remote-config and startup tests each open a pipe to a child process with popen, read it through fgets with their own buffer size (256, 512 or 1024), and check the pclose status in their own way. Some assert the pipe is non-null. Others read WEXITSTATUS without first checking WIFEXITED, so a child that did not exit normally is misread. I am moving the payload into the shared test support as an extern const char* const, defined once. I keep the local kWorkedExample name as an alias so the tests in this file stay unchanged.

The shared runner, runAndCapture, returns -1 when popen fails or the child did not exit normally, and otherwise the exit status. The callers can then compare with 0 or 3 directly. The support source needs cstdio added. Each call site keeps checking the same output strings and exit codes as before. Those tests should still pass, and the exposure tests should behave exactly as they do today.